Finding the strongest timing after the long-training-symbol metric is computed is still a plain one-value-at-a-time scan, while the metric computation around it already has an AVX2 path. I want the peak search to use AVX2 where the processor has it. It must pick exactly the timing the plain scan picks, including for NaN, infinities, signed zeros, ties and values at or below -1, and report the same metric bit for bit. The plain path must stay selectable so tests can compare the two directly, because timing decisions must not depend on the hardware.

Today `ltf_peak` fills `v` through `metric_of` and then scans `search.count` entries by hand. It starts with `best = -1` and `best_u = 0` and takes a value only when it is strictly greater. So it keeps the first of several equal maxima, never picks a NaN (the comparison is false), ignores anything at or below -1, and returns 0 with metric -1 when nothing qualifies. That loop is the reference behaviour. I will move it into its own function with the same `vector` flag convention that `ltf_metric` uses, gated by `use_avx2(vector)` and `ORV_RX_SYNC_AVX2`, so the scalar form stays callable on its own. `ltf_peak` then becomes a single call that writes into `metric`.

The obvious vector version would carry a running max and index per lane, but merging lanes so that the first index wins on ties is fiddly. It is also easy to get wrong with signed zeros, because `_mm256_max_pd` may return either 0 or -0. I will split the work instead. First I find only the largest value, four lanes at a time, and finish the last `n % 4` entries with the scalar comparison. Then I scan forward for the first `u` where `v[u] == m`. Because `0.0 == -0.0`, that scan lands on the first zero of either sign, which is what the strict `>` loop keeps. I report `v[u]` itself rather than `m`, so the zero's sign matches the plain path.

NaN needs care. `_mm256_max_pd` returns its second operand when either operand is NaN, so a NaN lane could poison the running maximum. I blend NaN lanes to -1 using an ordered self-compare before taking the max. Starting the accumulator at -1 and bailing out when `!(m > -1.0)` covers the empty input, all-NaN input and nothing above -1, each giving 0 and -1. When `m > -1`, some entry equals `m` exactly, so the forward scan always stops. Infinity passes through max unchanged.

The header needs a declaration that documents these rules, with `vector` defaulting to true. The test should run both paths on the same inputs and check that the indices agree, that the metrics agree byte for byte, and that the metric's signbit is right. Cases: empty, one value, first of equal maxima, NaN scattered and all NaN, infinity, negative zero first and positive zero first, nothing above -1, and the maximum in the tail and in the first group of a long ramp.